Today every message in a language other than English has its text indexed a second time in a per-language stems field, such as "text.russian". The index grows with each language it holds, and the stems stay out of ordinary searches because query_fields hides them. What users want is that a finished search word also matches the other forms of its stem in the message's own language, within "text", with no indexed field per language. The own fields should come down to the message's language and its emoji. Answers over the message fields should stay exactly as they are now.

At present make_message_schema walks kLanguageStemmers and specs a FullTextType field named by stems_field for every Snowball algorithm except English. Its chain is tokenize, case fold, stem, then strip accents. add_own_fields then stores the text again under the field for the message's language. is_own_field recognises these fields by the "text." prefix so they stay out of query_fields and out of term lists. The cost is that each non-English message is indexed twice. Worse, because the stems are hidden, no ordinary search request ever uses them: someone typing "встречи" does not reach "встречу" through "text".

I am dropping the stems fields entirely. The work moves to query time in build_request_query. When a word is finished (not a phrase, not a prefix), a searcher exists, and "text" is among the request's fields, I build a language_stems clause from the searcher, the text field's type, the word, and the request's all_languages and languages. I merge that clause into the word's text clause through with_option. with_option flattens an existing ORQuery and appends the option, so a message matching only a stem form scores as the word's own term would.

I prefer this to keeping the fields and exposing them to queries. That would mean a field per language, mixed-language query parsing, and the same index growth. The language field is already indexed per message, so matching can be limited to a message's language without storing more text. One edge case is an index written without the own fields: it has no language terms, so its older messages simply gain no stem matches. English keeps the stems "text" already has. Patterns for highlighting go into out.patterns for "text".

Several things have to follow. The comment in the header must say that language now carries this meaning and that no per-language stems are indexed. stems_field, kStemsPrefix, the message_language include in the schema file and the prefix branch of is_own_field all go away. In this test, the stems table goes and the case is renamed to languages and emoji per message. The upgrade case should no longer probe "text.russian". Instead it should check that the newly added "ru9" gains the language term "ru" while the count reaches 14. Stem matching through search requests belongs in a request-level test, probably beside the language_stems code.